A report can store a chart definition with a "show with the report" option, but running the report shows only its grid. When the stored chart is marked to show and names a horizontal column and at least one value column, the report should draw it beside the result, and keep it hidden otherwise.

Today the report window stacks the button bar, the result grid and the alternate grid in a vertical layout, with nothing for a chart. Reloading the shaping copies the transpose layout, distribution order and colours from the fresh definition, but not the chart settings. So even when a chart is stored to show with the report, the report never learns of it. I'll give the class a chart view member, created in the constructor and hidden by default. I'll expose it through a ChartView() accessor so tests can check whether it is visible and which series it draws. The header needs a forward declaration of QChartView.

For layout, I'll put the two grids and the chart view in a horizontal QSplitter, with the grids stretched 3 and the chart 2. That keeps the chart beside the result and lets the user resize it. The chart view gets a minimum width and left-to-right direction, because the report itself runs right to left.

In applyShaping, the chart is shown only when showWithReport is set, xColumn is greater than zero and yColumns is not empty. In that case I build the chart from the shown model's table. In every other case I hide the view, so a chart that was on before does not stay up.

reloadShaping must also copy the chart settings. Without that, a refresh after the chart is saved would never pick up the new definition.

The test should pin down three things. First, the demo summary starts with its chart hidden. Then, after the definition is saved with "show diagram" checked, a refresh makes the view visible. Finally, the view holds a chart with one series.